The fragment that matches a column against a list of ids passed as a single JSON value, " IN (SELECT value FROM json_each(?))", is written out separately in several places. The tag-listing code keeps a private copy for its tag lists, and the list filter writes the same text inline when it checks a deep page's batch of photo ids. These copies can drift apart, and a fix to one will not reach the others. The idiom should be defined once and shared by every query that needs it. The SQL that runs must stay exactly the same.

Today this file defines its own constant, kTagsIn, which holds " IN (SELECT value FROM json_each(?))". `tag_list` appends it in three places: the leading `pt.tag_id` match, the `NOT EXISTS` duplicate check on `+d.tag_id`, and each per-word `EXISTS` test on `+x.tag_id`. The values bound there come from `tags_value`, which packs a word's tags into one JSON string, because a short word can be held by more tags than a statement takes values. `ListFilter::first_passing` relies on the same trick for a batch of photo ids but writes the whole `SELECT p.id FROM photo p WHERE p.id IN (SELECT value FROM json_each(?))` inline. Two spellings of one idiom is the problem.

I'm replacing the local constant with a shared `kInJsonIds`, presumably defined in a common header alongside a `kKnownPhotos` prefix that `first_passing` will use. Whether this file already includes that header still needs checking. The shared text must keep its leading space, because every call site glues it straight onto a column name. The comment above `tags_value` should point at the new name. `kTagRows` still spells the json_each subquery out in full. A `std::string_view` can't be concatenated at compile time the way that constant is built, so I'll probably leave it as is. It deserves a second look, though, so it doesn't quietly drift from the shared text.

A test should show that the queries behave exactly as before. In particular, a word carrying more tags than a statement's value limit must still list its photos, without duplicates for photos carrying several of the leading tags. A deep page in `first_passing` with a large id batch must also still return the same kept ids in order.